The frame test for compute passes never exercises compute in practice. It depends on a shader that uses dispatch thread IDs. When the system compiler cannot build that shader, the test skips quietly, and that compiler has no compute semantics.

I want a compute-pass test that always runs and fails loudly if its shader does not compile. It should check these behaviours:
- outputs bind after the inputs;
- a null output is skipped;
- the pass respects its time-window activation;
- a pass configured with another program kind still ends up as a compute program;
- the compute stage is left unbound once the frame ends.

Without this, compute regressions go unnoticed.

The current test compiles `kComputeCS`, a shader with `numthreads(8, 8, 1)` that reads `SV_DispatchThreadID`. On a 13 by 9 grid it checks that every texel equals the two inputs' sum plus a term built from the thread id. If compilation fails, it calls `GTEST_SKIP`. The system compiler does not know compute semantics, so that branch is probably what always happens. The grid-coverage check therefore never runs, and nothing about the compute pass is verified.

Trying to get thread IDs working in the compiler is out of scope for a test. Instead I will replace the shader in the shared test helpers with one that needs no semantics at all. It has one thread and writes `first.Load(int3(0,0,0)) + second.Load(int3(0,0,0))` into texel (1, 0) of `u2`. Because nothing outside the test's own shader stands in the way any more, the skip becomes an `ASSERT_FALSE(cs.empty())` that reports the compile errors. The catch is that I lose the check that the dispatch covers a partial grid of groups. I also stop setting `threadsX`/`threadsY`/`threadsZ`, since one fixed write does not depend on the group count.

One edge case needs a look: whatever `computePassDescInit` leaves in the thread counts must still dispatch at least one group. Otherwise the value 5 never appears. I need to confirm that before relying on the defaults. The textures shrink to 4 by 4 R32Float, so a readback is 64 bytes and texel (1, 0) sits at byte offset 4. Texel (0, 0) must stay 0, which shows the shader wrote exactly one texel. That check also relies on new textures starting zeroed, and I should verify that.

With a test that actually runs, I can pin down more of the pass's contract. First, I will set `d.program.kind` to `ProgramKind::Graphics` on purpose. I then expect `configure` to produce a compute shader and leave `vertexShader` null, because a compute pass should not trust the kind field. Second, I will push a null `ResourceRef` as a second output, which the binder must skip without crashing. Third, I will switch the pass to `ActivationMode::TimeWindow` between 5 and 6. I run one frame at time 1.0 and check that texel (1, 0) is still 0. Then I run at 5.5 and expect 5.

Finally, after the frame I query the immediate context. The UAV at slot 2, the SRV at slot 1 and the current compute shader should all be null. Leftover compute bindings can collide with later passes, since a texture bound as a UAV cannot also be read as an SRV. I still need to check whether the compute pass clears these today. If it does not, its run path has to unbind them, and any references returned by the getters must be released so the test leaks nothing.

The test name changes to match what it now covers: binding order and unbinding rather than grid coverage. The old shader constant goes away in favour of `kComputeSimpleCS`, so other tests that used `kComputeCS` will need updating if there are any. In short, the test should pin down these things:
- the shader compiles unconditionally;
- the kind is forced to compute;
- null outputs are tolerated;
- the pass stays inactive outside its window;
- the exact texel written;
- a clean compute stage after the frame.